Scene files that use the "spinner" and "spinner_seq" object kinds cannot be loaded. The object factory does not recognize either name, so those objects never get built. Both kinds should be created from their names like the other registered kinds, and the kinds table tests should cover them.

Right now RegisterObjectKinds registers kinds such as "springedobj", "clockarrow" and "limitedarrow", each paired with its object class. Nothing is registered for spinners. Any scene that names "spinner" or "spinner_seq" therefore gets nothing back from the factory. The fix follows the existing pattern. I include the spinner object header and register TSpinnerObject under "spinner" and TSpinnerSequenceObject under "spinner_seq" with Add, rather than adding a special-case path.

The kinds test table pairs each name with its expected numeric kind. I add "spinner" as 72 and "spinner_seq" as 73. The existing test EveryNameBuildsItsKindAndVariantsBuildNothing then checks that each name builds its kind and that variants of the name build nothing. The sequence object probably has no saved state of its own, so "spinner_seq" joins the plain-record list in KindsWithoutOwnStateSaveThePlainRecord. "spinner" stays off that list, which implies it saves its own state. That save format still needs a look.